The drag-and-drop handling for cards is wired straight to the main game window, TForm1. Because of that it can only be exercised through the whole form, and it silently depends on every control the form happens to own. I want the drag code to work against a narrow description of what it needs: the game state, the board, the rules callbacks, the table surface, the back-buffer snapshot, pile and hand images, and card faces. Callers should also state explicitly which controls take part in dragging. Game behaviour must not change.

At the moment TForm1 derives from toolkit::Surface and kebda::TableView, and BindEvents calls view::BindDragEvents(*this) with nothing else. So the drag logic reaches into the form for whatever it uses: S, B, BackBitmap, PileImage, HandImage, SyncControls, and probably a hard-coded set of controls. I plan to add a view::DragWindow interface and have TForm1 inherit it. The trivial accessors stay inline in the header. State returns S, Model returns B, Rules returns *this as the TableView, Table returns *this as the Surface, and Snapshot returns BackBitmap. PileImage, HandImage and SyncControls become overrides of it. CardFace(int code) needs a real body in the source file, probably looking up the loaded card bitmap. I considered passing a grab-bag struct of references instead. An interface is better because a fake window can implement it in tests.

The control lists move to the call site. The first list holds the drop and drag participants: DM, DP, DT, DZ, H1 through H8, the smiles, Arrow1, the PText and PL labels, and PASS. The second holds Start and SL1 through SL4, which probably get different treatment that I still need to check in BindDragEvents. Its signature and body have to change to take both lists and a DragWindow&. I also need to look for name clashes between Surface and DragWindow, since Table() returns *this as a Surface. A test should use a fake DragWindow to check that a drag from a hand slot onto a pile updates State and calls SyncControls. It should also check that controls left out of the lists receive no drag handlers.